The new-account window names its controls Text1, Text2, Option1, Option2, Command1, Command2, Label1, Label2 and Label4. These names say nothing about what each control does. That makes the form and every test that drives it hard to read. The controls should carry names that describe their role, and the startup test should find them by those names.

The startup test drives the NyKontoForm by looking up controls by object name. It fills Text1 with the account name and Text2 with the number, clicks Option2 for simple bookkeeping, and presses Command1. The form is switching to descriptive names: nameBox, numberBox, budgetOption, cashOption, okButton, cancelButton, hintLabel, nameTitle and numberTitle. Once that happens, control<> lookups with the old strings stop finding the widgets, so this test has to use the new names. Keeping the old object names as aliases would just preserve the opaque scheme we are trying to drop, so I rename throughout instead.

Only the strings change here. The text entered, the dialog answers and the expected titles "Nytt konto" and "Fortsätt skapa konton" stay as they are. The undo test and the form's own test need the same renames, including the hintLabel comment. It is probably worth a search for any remaining "Command1" or "Label4" strings elsewhere in the project.